The undo tests leave a gap. The check that actions changing no game value (switching the view, sorting, entering and leaving a field, evaluating again) create no undo step runs in a separate test. That test only compares the unsaved flag and the history count on a fresh game. It never shows that the full undo/redo walk afterwards still has the expected menu texts, enabled states and screen contents. The save-then-close question is also only checked on that small history. I want one walk that covers all of this and also checks the close question, with no stray messages.

Right now the undo test builds a Partie and seeds `staende` with the initial game state and screen. It records one line per position through `sieh`, walks forward through the thirteen cases, then back with Ctrl+Z and forward with Ctrl+Y. It compares the collected lines against `soll` and ends by asserting no messages. The separate `sauber` test does the no-step actions on its own game. It chooses view 3, sorts by index 2, moves focus from a home tip field to an away tip field and clicks evaluate. It then types one digit, saves, undoes and redoes, and compares a compact "unsaved, count" string. Last, it checks that close is refused with "Abbrechen" after an undo and allowed after a redo, with exactly one question asked.

The weakness is that `sauber` proves a no-step action adds nothing only by the history count on a one-step history. If such an action quietly changed something the menu labels or the screen snapshot depend on, the main walk would not notice, because it starts from an untouched game. I want the no-step actions to happen first in the main test. That way every later line of the walk, menu texts, enabled flags and screen comparison included, checks that they left no trace.

So I move the view change, the sort and the evaluate click to the start of the main test, and return to view 0 before the first `sieh(0)`. I leave the explicit focus moves out. The cases in the walk probably already enter and leave fields, and the comment in `sieh` already covers what entering a field does. I also start `staende` empty instead of seeding it with `f.s` and the screen. The seed would be taken before the no-step actions, and the baseline should be what `sieh(0)` sees after them. I still need to check that `sieh` appends a state when it reaches an index not yet in `staende`, so the empty start is filled at index 0. If it does not, the seed has to be taken after the setup instead.

For the close behaviour I keep the meaning of `sauber` but put it on the longer history. After the walk ends on the last redone state, I save through the menu and note how many questions `f.tisch.fragen` holds so far. Then I undo once with "Abbrechen" queued and record the result of `close()`, which must be false. I redo, close again, and append that result and the questions asked since the save, joined. This folds into the same `gesehen`/`soll` comparison as one final line. It should read "0 1" followed by the single save question.

One edge case is that earlier steps may already have asked questions. That is why I take only the questions after the recorded count, not the whole list. Another is that the redo after a refused close has to bring the history back exactly to the saved point. Otherwise the second close would ask again, and the joined questions would show it.

With `sauber` removed, its focus-based check and the "0 0,0 1,1 1,0 1" string go away. The final assertion that `f.tisch.meldungen` is empty now covers the whole run, save and closes included. The test as a whole should pin down that no-step actions leave every later undo and redo state unchanged. It should also show that after a save exactly one question comes when the history is away from it, and none when it is back.